On drawn (authored) roads, the asphalt and rails we draw do not follow the edge the simulation actually holds the car to. The rails are pieced together per station interval, cut back where other carriageway lies under them, plus arcs at corners and separate caps over junctions. Where roads end, fork into narrow Vs or run side by side, a car can stop visibly short of a rail or beyond one. Views that need to see past a rail also sink it piece by piece. The drawn strip and rails should trace exactly the boundary the car is held by, and each rail should sink as a whole.

Today the header offers two `authored_junction_caps` overloads that build a road-coloured convex fan over the street ends at each drawn junction of degree three or more. `RouteQuads` carries only a `strip` and a flat `rails` list. The comment on `AuthoredRouteQuads` describes how the rails are made: two per station interval, each square to its interval and cut back where any carriageway lies under it, then arcs round the outsides of corners. That is a second, hand-built approximation of the edge. The simulation holds a car by its own bands, so the two can drift apart at road ends, at tight forks and at sharp bends.

I want one shape read twice. The simulation holds the car by a band around each station interval, reaching the larger half width plus the window shoulder. The drawing should use those same bands, with rails on their boundary and the strip covering them, including fans at road ends. That logic goes into a new drawn_edge unit. The shared small helpers (`corner`, `beside`, `sink`) move to quad_parts so both units can use them. Patching the junction caps further would only keep the mismatch. The caps stop being a public entry point, so every caller of `authored_junction_caps` needs checking.

Once rails are traced as continuous boundary paths, a flat quad list loses which quads belong to one rail. I am adding `RailRun`, a first index and a count into the rails list, plus `rail_runs` on `RouteQuads`, so a view that must see past a rail can sink the whole run instead of leaving fragments standing. Generated roads keep their rails alternating left and right per station, so their `rail_runs` stays empty, and consumers must fall back to the old per-quad handling. `<cstddef>` covers `std::size_t`.

There are edge cases. Two bands facing each other across a narrow strip, such as a fork or junction at sixty degrees or less, or the arms of a sharp bend, need a rail drawn into the V, and no rail where the bands nearly touch. A rail continuing along a neighbouring band's rail line must not be cut by rounding. The test should not know how rails are built. It asks the simulation's hold where a car placed beyond the road stops, and it checks the quads from above, over generated families of drawings and over SKORV CITY.